Writing an INI value today only reports success or failure as a plain yes/no, so callers cannot tell why a write was refused or failed. For example, they cannot distinguish a value that is too long from a file that cannot be opened. The write call should return a richer result that still lets callers check plainly for success, so errors can be reported meaningfully. The fuzz harness must keep working against it.

The fuzz harness calls IniFile::write for the "Fuzz"/"Value" key and treats the return value as a bool. It bails out early when a write fails. It then checks that a case-insensitive read returns the value truncated to IniFile::MaxValueBytes. It also requires that a repeated write of the same value succeeds and leaves the file content byte-identical. Because write is changing to return a result object that carries failure details, probably with no implicit bool conversion, every place that tests the result directly stops compiling or becomes ambiguous. Each one has to ask the result explicitly with ok().

I prefer calling ok() over adding an implicit operator bool. An implicit conversion would let callers keep ignoring the reason and could hide mistakes in conditions. The harness's logic stays the same. It still returns 0 when either of the loop's writes fails, and it still requires success for the later writes along with the unchanged-content check. So the fuzz target keeps pinning down round-tripping, truncation, case-insensitive lookup and idempotent rewrites. Other callers of write elsewhere in the project probably need the same adjustment and still need a look.